Both programs' main windows need the same handling of the 3D view: repaint it, move and size it, reset the camera on the reset key, and pass mouse-wheel messages to the camera only when the cursor is over the view. A new mesh-building program needs this too. Each window should get it from one shared place, so the programs cannot drift apart.

Today the view module offers resize_view, paint_view and on_mouse_wheel. Redrawing means sending WM_VIEW_REDRAW to view_window by hand, and resize_view and on_mouse_wheel each do that themselves. Every main window would therefore repeat the send, the storing of the view rectangle, the camera reset under paint_lock, and the wheel hit test. I'll move these into the view module and declare them in its header. redraw_view wraps the synchronous SendMessageW, so the caller knows painting is done when it returns, and the module's own callers use it as well. place_view and reset_view_camera change state under paint_lock and release the lock before the window call. This follows the pattern on_mouse_wheel already uses.

For the wheel, lparam holds screen coordinates. I get the client origin from GetWindowRect plus the SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION metrics. That only holds for a sizable, captioned window without a menu, so I'll document it. The test against the stored view rectangle is inclusive on all edges. If the cursor is outside, the message is dropped. The existing program probably keeps its own copies of this logic and should be switched over. Tests should pin down the inclusive edges, that a wheel outside the view does nothing, and that place_view records the rectangle it applies.